Fish counts in a player's profile are kept under one name per kind, such as "Neon amount", shared by the whole game. Now that a second and third tank can open, each tank needs its own fish counts, filed under that tank's number like its fish level, beauty level and bottom record. Profiles saved before this must keep their fish. Their old counts should turn up under the first tank and leave no old entry behind. The game tests should check the new names after buying and selling fish, and the carry-over from an older profile.

Today a fish bought in the shop is counted under a name made only from its kind. The game tests read "Neon amount" after a first level and after a shop visit where three neons are bought and one is sold. The shop test that sells every new kind checks Guppy, Clownfish, Discus and BlueTang under plain names, next to plants and decorations such as Grass, Red weed, Castle and Wheel. Everything else a tank owns is already filed under its number: "1 fish level", "1 beauty level", "1 Aquarium bottom". The fish counts are the odd ones out. With more than one tank they would mix the fish of all tanks into one number, and each tank's catalogue would read the wrong count.

I name the count after the tank number, as in "1 Neon amount", built through the same Values::AMOUNT.For(...) with "1 " in front of the kind. The other choice would be to keep one count and work out each tank's share from the fish listed in its bottom record. But the counts are stored values of their own, checked for type and range and set aside when broken. Matching the tank-number scheme keeps one rule for anything owned by a tank. Plants and decorations keep their plain names in these tests, so I only move the fish counts.

The hard case is an older profile. The every-kind fixture was saved before the second tank existed and holds Goldfish, Neon, SeaHorse and BlueTang under plain names. Loading it must move each count to "1 Goldfish amount" and so on. It must also drop the plain entry, or the old count would linger and might later be read twice. In that test I check that each prefixed count is 1 and that StoredInt gives -1 for the plain name. -1 is probably the helper's answer when no such variable is stored. The same test still has to match its aquarium screenshot, so the move must not change what is drawn.

Other places depend on the old name and need updating too. The tank-record test that plants a count of -5 and one of 2147483647 now does so under "1 Neon amount" and "1 Goldfish amount". It expects the log lines, the "broken" copy and the repaired values (0 and 10000) under the new names. The small neon-profile reader reads "1 Neon amount". The field test that compares a profile before and after a broken level screen now has to allow the new tank entries the fish behind the board write: numbered meters and counts, the background tank, FishWishVisible and inLove. It should allow them only when the profile before had none of them. A fixed plant should also give no mouse position to the tank, so IsUnderMouse returns false for it, with a test that no error is logged.

In the game-run file, the first-start test checks "1 Neon amount" is 1 both right after buying and after finding it all again on a new run. The shop test checks 2 neons after three bought and one sold. The every-new-goods loop lists the four fish with the "1 " prefix and the plants and decorations unchanged. The money sums stay as they were, since only names move.

What these tests must pin down is a clean move. New purchases land under the tank number. An old profile's fish move to the first tank without loss. The unprefixed fish names disappear from what is stored.